The benchmark helpers can already run trusted SQL directly on an EngineDatabase's raw connection, but only inside the file that builds the visit table. Other benchmarks that need to prepare or fill data quickly with plain SQL have no shared way to do this. Make that capability available to the other benchmarks. Its error output also should not claim that every failure comes from the visit table.

Right now `run` sits in an anonymous namespace inside `bench`. It calls `sqlite3_exec` on `BenchAccess::rawHandle(db)`, and on failure it prints "visit table: %s", frees the error and exits with status 1. `writeVisitTable` uses it for BEGIN, the recursive-CTE INSERT into TbFollowUp, and COMMIT. That is fast because SQLite generates the rows itself. Other benchmarks would gain from the same shortcut, but the helper is private to this file. Copying it elsewhere would duplicate the raw-handle plumbing. So I am moving it out of the anonymous namespace into `bench` proper and giving it a clearer name, `execRaw`.

I am also declaring it in the bench header next to `writeVisitTable`, with a comment saying it runs trusted SQL and that a failure ends the program. The anonymous namespace now starts just after it, so `field` and the other local helpers stay private. Once the helper is shared, the "visit table:" prefix would point to the wrong place, so the prefix becomes a generic "bench:". Exiting on error stays as it is, which fits benchmark setup code. The three calls in `writeVisitTable` switch to the new name and otherwise behave the same. There is little to test beyond making sure the visit table still fills with `rows` entries, and that a bad statement still prints the error and exits.